The struct that describes a curve as drawn (its family, absolute-value mode, and coefficients with their exact values) is called CurveSpec. That name is misleading. The struct is not a specification: it is the curve handed to analysis and intersection, filled from the form, from the plot window's drawn curves, and from tests. The names at every place that builds or takes one should say what it is. The intersection routine's signature should change to match. Behaviour must not change at all.

Today the intersection code takes CurveSpec everywhere. The helpers in the intersection source use it: polynomialOf reads the family's facts and returns the polynomial, modeOf returns the mode only when the family has modes, and piecesOf builds the |f(x)| and f(|x|) pieces. The Meeting class holds two CurveSpec references, and the public intersect takes two of them plus a reach. plottedCurve returns an optional CurveSpec. Builders in other places carry the same word: specOf in the plot window and spec in the tests. The name suggests a user-written description. What actually travels through these paths is the curve that is about to be analysed, so I am renaming the type to AnalysedCurve.

I am doing a plain rename, not adding an alias. An alias would leave two names for one thing, and readers would still meet CurveSpec in signatures. I keep the fields and their order unchanged (family, mode, coef), so aggregate initialisation like {&familyNamed(...), c.mode, readCoefficients(...)} still compiles as before. The header declaration of intersect, plottedCurve's return type, and runIntersect's locals all need the new name. In this file only the signatures and the Meeting member references change. The logic of polynomialOf, modeOf, piecesOf and Meeting stays as it is. Other users of the old name in the project probably exist, and a full build will show any I miss.

The helpers' names change with the type. specOf in the plot window becomes analysedCurveOf and its local becomes analysed. The test helper spec becomes curveOf. The existing intersection tests are the check: meet, and the SeveralMeetingsAndNoneAtAPole loop that rebuilds coefficients from the curve, should pass unchanged. That confirms the rename alters no results.